Opening a query whose rows carry blob columns, such as pictures or long texts, reads every blob from the server up front, even the ones nobody looks at. A `SELECT *` over a table of pictures becomes slow and heavy. Blobs should be fetched only when a field is actually read, or its row edited. Then such a query costs no more than the columns the program uses.

Today `Open` decodes every column while it fetches the rows. For blob columns, `DecodeColumn` takes the work, which probably means it reads the blob content inside the fetch loop. Now the fetch keeps only the blob id. `BlobId` yields it for each non-null blob cell, and the value stays NULL. So this dataset has to keep those ids per (row, column) in a map, `unreadBlobs_`. It also needs a way to resolve them later. The natural hook is `FieldValue`. I override it to check the map for the current row and column, read the blob in whatever transaction the connection offers at that moment, store the value in the row, and drop the map entry. `FieldOwner::FieldValue` and `RowSet::FieldValue` lose their const for that reason.

Edit is the other place. `RowSet::Edit` copies the row into `editBackup_`, and Posted passes the before-values that become `original_`. An unread blob there would save a NULL as the old value, and Cancel would lose the id. So a new `Editing` hook reads every pending blob of the row first. `ReadBlob` is shared by both paths. `Erasing` must drop the row's entries and shift the row indexes above it down by one, or later reads hit the wrong row.

Tests should cover three things. A blob field reads correctly after `Open`, including after the transaction has ended. Edit followed by Cancel keeps the blob. Deleting an earlier row still gives the right blob for the rows after it.